The audio play control on a note reaches its caption texts and the shared player through process-wide shell globals. Controls hosted in different settings, or built in tests, cannot be given their own texts or player. The control should take these from a context supplied by whoever creates it.

Right now TAudioPlayPanel calls ShellLanguage() for its Play and Stop captions and calls the global StartSharedPlayback and StopSharedPlayback. Even the ShowsStop check compares against the shell's caption. Because of this the panel depends on the note shell header and on a single process-wide state. The other dialogs, such as the alert window, alert setup, options, note manager and missed alerts, are getting an optional TNoteContextPtr parameter. The panel should follow the same pattern rather than keep its own global lookup.

I'll add a defaulted context argument after parent so existing callers still compile. The panel stores it as FContext, passed through OrEmpty, so it is never null. Every caption then comes from LanguageOf(*FContext), and AudioFilePath, StartSharedPlayback and StopSharedPlayback take the context. Callers that create the panel should pass their note's context; those call sites still need a look. A test should build the panel with a custom context and check that the caption and playback go through that context.